The Wave, Frame, Envelope and Signal classes have a one-line class docstring and nothing more. In help(), their methods (__init__, __repr__, __mul__, format) show no call signature and no description. The only per-member text is the inline doc of the freq / content property. Other classes in the extension are gaining per-member help texts, and these four should match: every method in help() should show its signature and a short description. The texts should also stay tied to the real members, so that renaming or removing a method cannot leave a stale entry behind.

Right now register_owning_handle builds Frame and Envelope in one ClassBuilder chain. It passes a literal doc string only to the freq/content property, and the methods get none. Wave and Signal in register_handles likewise only get a class __doc__. ClassBuilder now has a docs() method. It takes a MemberDoc table, builds signed texts with signed_doc, and applies them to members added after the call. build() refuses any entry that names no member. I want to use that here with per-class tables (kWaveDocs, kFrameDocs, kEnvelopeDocs, kSignalDocs) kept in a docs.hpp header next to this file, the same way the assembler pulls in kAssemblerDocs.

Because docs() is a template over the array size, one conditional expression cannot choose between the Frame and Envelope tables. Those are probably different array types with different lengths. So I construct the builder as a named local, call docs() under if constexpr on IsFrame, and then continue the chain from b. The table has to be attached before .method and .property, because it only covers members added after the call. For Wave and Signal I can put .docs right after .base inside the existing chain. The property's inline string goes away, so its text has to move into the Frame and Envelope tables under "freq" and "content". Otherwise that property loses its help. The class __doc__ strings stay as they are.

Edge cases: build() throws on any table entry that names a member this class never adds. Every name in each table, whether it belongs to Wave or to Frame, has to exist on that exact class. Inherited members like Wave's __repr__ must not appear in the Frame table. A test should import the module and check that help() or __doc__ for Frame.__mul__, Envelope.content, Frame.freq, Wave.__init__ and Signal.__init__ includes the signature and text. Construction of the module must succeed, which confirms no table entry is orphaned.